The program's start sets up a few values that the main loop and several scenes need later: a 640x480 image that receives screen copies, the window caption, the key for the data archives, and an auxiliary scene counter used by the final sequence and menu exits. These should live in the shared game-state header with the mode and frame counters, along with a count of game modes for mode-indexed tables.

The header now declares only the GameMode enum and the int counters (gameMode, stageNumber, sceneFrame, playFrame, playbackExitFade and the rest), and it includes only <cstdint>. The start-time values have no shared home, so any scene that reads them would need its own declaration. I will declare screenCaptureImage, WindowCaption, ArchiveKey and sceneAuxCounter as externs here and define them in the companion source file. The capture handle starts at -1 and is filled in at start, the caption and key become const char* const, and the counter starts at 0. Declaring the handle requires KitImageHandle, so the header has to include kit/kit.h.

I am also adding GameModeCount = 18 so that per-mode tables don't hardcode the size. Because gameMode can hold values outside 1..17, which run the attract sequence, any lookup still has to range-check before indexing. I will note on playbackExitFade that the value 61 triggers a soft reset. A test should check that GameModeCount is one more than Tutorial (17), and that screenCaptureImage is -1 until start creates the 640x480 image.